On a desktop with nothing registered for "tel:" addresses, the dial button on the order info page does nothing useful. The attempt to open the number fails, and the shop never sees the receiver's phone number, so they cannot call it. The customer-service row in the settings page has the same problem. When no program can dial, the app should show the number in its own alert, titled "请手动拨打", with a single "确定" button, so staff can dial it by hand. The page they are on should stay open.

Today the order info page hands the receiver's phone number to the platform dialer. That dialer normalises it to a "tel:" URL, so "138-0013 8000" becomes tel:13800138000. On a desktop the URL opener can refuse it, and then clickDia returns false and the user gets nothing. The number exists on the order but never reaches the screen. I want the desktop dialer to notice the failed open and fall back to the app's shared alert, which DialAlertUtil::sharedManager()->alertView() exposes. The alert should show the number as the order gave it, not the digits-only URL form, because that is what a person reads and types.

I'm putting the fallback in the dialer rather than in each page. Both the order info page and the settings service row go through the platform dialer, so one fallback covers both, and the pages don't need to know about desktop quirks. DesktopDialer should take the URL-opening function as a constructor argument. Tests can then inject an opener that records the URL and returns false, and nothing real gets launched. clickDia should still report false in this case, since no dial happened.

For the test on this page, I'll install a DesktopDialer with a recording opener that fails, and load an order whose receive_phone has a dash and a space. It should pin down several things: the alert starts hidden, the opener receives exactly tel:13800138000, the alert becomes visible, and its title is "请手动拨打". Its message should be the original "138-0013 8000" and its buttons should be just "确定". Clicking index 0 should hide it again. The settings test needs a matching case: the alert shows "4005550123" and the top screen is still the settings page.